The registry helpers (reading and writing integers and strings, listing subkeys, deleting keys and values, ensuring keys, grouping writes) all reach for one process-wide hive, and so does everything built on them. Code that stores session records, and the tests, can't point them at a particular hive. Tests have to go through that global, and two hives can't be used side by side. The helpers should work against a hive the caller supplies, and keep their current behaviour: the same error returns and the same handling of missing or wrong-typed values.

Right now every helper in this file is a free function, and each one fetches the single process hive itself. ReadRegValue opens with `Hive& hive = ProcessHive();`, and each writer, lister and deleter calls `ProcessHive()` inline. WriteRegTogether opens its `Hive::Transaction` on the same global. Callers have no way to say which hive they mean. The session log code calls ListRegSubKeys, EnsureRegKey and the Write/Read helpers directly, and it also calls ProcessHive() for writeValueIfKeyExists. The tests have to reach the global too, to check what was stored.

I want the hive to be an explicit dependency. The least invasive way is to turn these functions into const members of a Registry object that holds a reference, `hive_`, and to have each body use `hive_` in place of `ProcessHive()`. I keep the names ReadRegInteger, WriteRegString and so on unchanged, so call sites only gain a `registry.` or `registry_.` prefix. One alternative is to add a Hive& parameter to every free function, but that makes every caller carry the hive around. A Registry value holds it once and can sit as a member of something like a SessionLogStore. The methods can be const because the object only holds a reference, and mutation goes through the hive. The anonymous-namespace ReadRegValue stays a free helper and just takes `Hive&` as its first argument.

Behaviour must not drift. The return convention is "true means failed", so each writer still returns the negation of the hive call. ReadRegInteger and ReadRegString still start from a RegValue of type `other` and copy into the caller's variable only when the read produced the right type. That way a failed read leaves the variable untouched. ReadRegValue's switch on `Hive::Lookup` is unchanged. WriteRegTogether still returns true when the transaction hasn't begun. The file now includes `hive.h` and no longer includes `process_hive.h`. The header must declare the Registry class. Registry also needs some way to hand back its hive, because the session log store calls `registry_.hive().writeValueIfKeyExists(...)`. The header and the place where the process-wide Registry is built probably still need a look.

Callers have to move along with this. The session log store becomes a class with a `registry_` member, and its storedNames helper becomes a member so it can list subkeys through that member. In the tests, Store and Held move into the fixture, so they can use `registry()` and `hive()` from TempHiveTest. The damaged-hive test's ExpectEveryCallFails takes a `const Registry&`. Anything else that still calls the free functions won't compile, and that makes the remaining call sites easy to find.

The tests should pin down that the semantics carried over exactly. A read with createIfMissing on a missing value, or on a value of the wrong type, writes the empty value. A read without createIfMissing on a missing key does not create the key. The variable keeps its prior contents when a read fails. A string stops at its first NUL. Every call against a damaged or read-only hive reports failure and leaves the file unchanged. Running these through a fixture-provided registry also shows that the helpers really use the hive they were given, not a global one.